When recording a screen that has not changed, the recorder still builds a full frame on every pass: it allocates the frame, copies the rectangle and draws the pointer, only to throw the frame away. It also judges "unchanged" by the screen's own picture number, so a pointer moving over a still screen can probably be lost from the recording. Frames should be skipped only when the picture, its place and the pointer drawn into it are all the same, and such passes should cost no frame at all. Key frames must still appear at their spacing when passes are skipped.

Today CaptureFrame allocates a frame block from the layout, writes the header, and only then copies the screen rectangle and records image->picture_number as last_picture_number_. The recording loop compares that number, together with the placement, against the last frame it wrote, and leaves the slot empty when they match. That means all the work of building the frame is done before anyone knows it is unneeded. Also, draw_cursor reads screen_.current_cursor() on its own. Because the screen's number says nothing about the pointer the grabber paints in, two frames with the same screen number can still differ when the pointer has moved inside them.

I want the grabber to give a number for the frame itself. I will read the cursor once per grab into a member, cursor_, and let draw_cursor use that stored value, so the cursor that is numbered is the same one that is drawn. The cursor is only read when the copy succeeded and record_cursor is set; otherwise it is empty. number_picture then builds a key from the screen number, left, top, width, height and the cursor, and bumps a counter whenever the key differs from the last one. A pointer whose arrow rectangle cannot reach the frame is dropped from the key, so movement outside the frame does not make new pictures. That test uses arrow_cursor()'s width and height offset by the hot spot, and it needs 64-bit arithmetic. A screen number of 0 resets the key and yields 0, so layers that cannot tell keep making every frame. Comparing raw screen numbers in the recorder would miss the cursor and move logic, which is why the numbering belongs in the grabber.

With a frame number available before allocation, GrabOptions gains unless_picture. When it matches, the grab returns empty, sets last_grab_unchanged(), and clears the frame colour if flashing_rect is on. That path shows no error message, unlike the layout or allocation failures. The layout check now happens up front, but it still shows kCaptureError. CursorState and PictureKey need defaulted equality, and the header needs ScreenLayer's full definitions. On the recorder side, a pass counts as grabbed when there is a frame or when the grab was unchanged. Skipping frames would break key-frame spacing, so the recorder keeps the last written frame and writes it again when a key frame falls on an unchanged pass.

Tests should check several things. An unchanged screen with a still pointer gives the same number and makes no frame. Moving the pointer inside the frame gives a new number, while moving it fully outside the arrow's reach does not. Moving a window on the scene changes the picture. Changing left or top changes the number even when the screen does not change. A number of 0 never suppresses a grab.